When the Organiser refreshes the archive page, it lists the archive folder several times: once to clear stale temporary files, once to put back versions that killed check-ins left aside, and once for the refresh itself. On a network share each listing is slow, so the page is slow to appear. The refresh should do all three from one listing, with the same results.

Today the three steps run one after another, and each reads its own listing of the folder. The temporary clean-up is vel_fs_utils_remove_stale_temporary_files on the folder path. vel_archive_repair reads a listing and puts back the hidden aside files. vel_archive_refresh then reads again. I want one entry point, vel_archive_clean_up_and_refresh, that reads the listing once and passes it to each step. For that, the fs utils need a variant that takes the names from a listing plus the folder descriptor. The repair loop also moves into a helper that works over a given listing. Wrapping the three public calls would still mean listing three times, which is the whole cost.

The subtle case is a version that gets put back. The listing was made before the rename, so the restored archived name is not in it, and the refresh would miss that entry. put_back_aside therefore has to report whether the aside file became the archived name or only the backup. Only in the archived case is the name added to the listing. The repair should walk only the names the listing had at the start, since appending during the loop must not reach the new names. Tests should pin three things: a stale temporary file is removed, a young one stays, and an aside version put back as the archived file shows up as an entry after the single refresh.